The kit colour-field tests only cover a plug-in that hands the field its own 256 colour rows. Nothing checks the path where the field fills itself from the active drawing, with rows for the drawing's colours and a selection on the view's current colour. A plug-in dialog placed on an open drawing could show an empty or wrong colour list and no test would catch it. I want an end-to-end test that opens a drawing, runs the test plug-in's kit dialog in drawing mode, and confirms the field loads and selects a row. The existing test should also report the selected row.

Today the test plug-in's KitDialog builds 256 colour rows of its own and sends them to the colour field (control 101) with WM_USER + 1. It then traces "KitDialog shown N", where N is what the load message returns. The existing test waits for "KitDialog shown 1" and never opens a drawing. So the case where the field fills itself from the active drawing, the case a real plug-in on an open document would hit, is not exercised.

The plug-in side is being extended. When the command name contains "drawing", it sends WM_USER + 1 with a zero lParam, so the field reloads from the drawing instead of from the plug-in's rows. The trace also gains a "row N" part, filled from WM_USER + 3, which asks the field for its current row. I only need a new catalogue entry pointing at it. I give it id 5994, "KitDialogDrawing", running "TestPlugin.dll /C:KitDialog drawing". I also add an Echo item at 5990, probably to keep this catalogue in line with the others that carry one.

Because the trace text changes, the existing test's wait string has to become "KitDialog shown 1 row 0". With the plug-in's own rows loaded and nothing picked yet, the field should answer row 0.

For the new test I start the program and open an empty drawing with OpenEmptyDrawingWindow, from DrawingWindows.h. Then I post command 5994. The row it reports is the view's current colour less one, and I don't want to hard-code whatever default colour an empty drawing gets. So the test cannot use WaitForCaption with an exact string. Instead I poll until the caption starts with "KitDialog shown", allowing up to 15 seconds. Then I assert that it starts with "KitDialog shown 1 row ", which pins the load result to 1 and leaves the row number open.

Polling for the prefix first, and only then asserting the fuller prefix, matters. If the load returned something other than 1, the failure message should show the actual caption rather than a timeout.

After that the test finds the "KitDialog" window and cancels it with IDCANCEL. It expects "KitDialog cancel" within 10 seconds. The drawing is now open and possibly modified, so the test shuts down with CloseProgramWithoutSaving rather than posting WM_CLOSE and waiting for exit, which a save prompt could block.

The test should pin down that, with a drawing open, a load request with a zero lParam succeeds and returns 1, and that the field reports a row. I'd like to check the exact row, but it depends on the drawing's default colour, so I leave it loose for now.